The gallery test that renders every widget in two themes, aqua and a muted amber, only writes a picture. It never checks what the picture holds. A tile that paints nothing, a knob that loses its accent arc, or meters that stop showing their bars would all pass without notice, and someone would have to spot the problem by eye. The test should assert the basics. Every tile draws something over the board background. Lit knobs show the theme accent, while inactive, disabled and at-stop knobs show none. The meter panels show their bar colour. Failures should name the board and the part.

Right now the test builds two ThemeBoard instances, paints each one into a shared sheet at a running y offset, and hands the sheet to writeAndReportPicture. Nothing is asserted, so the test only fails if rendering crashes. I want to probe the sheet after painting. The pixel helpers I need, drawnOver, showsColour and boundsWithin, are coming into the shared test utilities alongside this, so the gallery only has to know where each part landed.

The board's y offset is only known inside the paint loop. I'll record each board together with its top in a small vector of pairs and probe afterwards, so the Graphics context is already gone and the sheet is final. I could instead render each board to its own image, but keeping one sheet means the picture and the checks agree exactly. To locate a part, I take boundsWithin the board and translate it by the board's top. For knobs nested inside a wrapper I have to pass the inner slider, not the wrapper, so boundsWithin needs the full ancestor walk. I won't hard-code rectangles.

The board keeps its knobs private, so it needs three public accessors. One lists the lit knobs, which are threshold, release, gain, small A and small B. One lists the unlit knobs, which are inactive, disabled and small C at its stop. The third lists the two meter panels. Those names appear nowhere in the assertion messages, so I'll add a SCOPED_TRACE that tells the muted board from the other, and print the tile's type name and component name.

For the thresholds, every direct child of the board must differ from the background on at least 0.5% of its pixels. That is loose enough for sparse tiles like captions. Lit knobs need at least 10 accent pixels. Unlit knobs must still be drawn, at 10% coverage, and show not a single pixel within 12 of the accent. I use a tight tolerance there so that nearby greys or the half-opacity track don't count as a false hit. Meter panels need 100 pixels within 50 of the meter colour. The wider tolerance allows for gradients along the bar.